This benchmark source file does not match the project's formatting style. The opening brace of the anonymous namespace is on the same line as the keyword. A couple of long statements run past the column limit. The file should be brought into line with the formatter's output so that style checks pass and later diffs stay free of unrelated whitespace churn.

This is a pure formatting pass, and I don't want any behaviour to move. The anonymous namespace around helpers such as peakRssKb opens with its brace on the same line. The configured style probably wants namespace braces on their own line, so I'll split that. Two statements in main are too wide. One is the QStringLiteral holding the awk-then-sort shell pipeline. The other is the declaration of expected, which reads the result file and splits it on newlines with Qt::SkipEmptyParts. I'll wrap both the way the formatter would. The pipeline string moves to start on a new line after the open parenthesis. Expected breaks after the equals sign.

The risk is inside the shell string. The two adjacent literals must still join into exactly the same text, including the escaped quotes, the '%1'/'%2' placeholders and the .arg(input, output) call. I'm only changing whitespace between tokens and not touching the literal contents. A check is to run the benchmark and see that it builds and that the same comparison with *sorted still holds. Running the formatter again afterwards should produce no further changes.